While a take is still being recorded, the orphan clean-up can treat that take's movie file as unreferenced and delete it mid-recording. The movie currently being written needs to be recognised and kept until the take finishes, so a recording is never lost.

This class holds recording state that is partly published and partly internal. Its internal state already includes the running camera feed while the webcam is on. Nothing here records which movie file the current take is writing. The orphan clean-up probably decides what to keep by looking only at files that finished takes reference. A take in progress has no such reference yet, so its file looks orphaned. I will add an unpublished optional filename with a plain getter and setter, next to cameraCapture. The clean-up only needs a value to compare against, so there is no reason to emit a change signal for it.

Other code still needs a look. The recording start should set the filename when the file is created. Both normal completion and failure should reset it to nullopt. Otherwise a stale name would shield a real orphan forever, or a gap would let the live file be deleted. The clean-up has to skip a file whose name matches. A test should start a take, run the clean-up, and assert the in-flight movie survives. It should also check that the same file is removed once it is orphaned after the state is cleared.